Reading an HTTP reply header costs one read for the status line and then a second read for the header lines after it. Both should come from a single read. One rule must still hold: a peer that answers with something that is not a status line, such as another protocol's banner, has only that first line taken. The answer must come at once, without waiting for an empty line that may never arrive. A first line that will not end must still fail the way ReadLn's over-long lines do. The lines after the banner stay unread.

Today ReadReplyHeaderAsync calls ReadLnAsync for the status line. It checks that line with ReplyFraming::StatusCode, and only then calls ReadLinesAsync(limit) for the rest of the header. ReadLinesAsync already collects a whole block in one pass and stops at the empty line. ReadLn costs a peek and a read of its own, so every reply pays for two reads where one would do.

I can't just call ReadLinesAsync on the whole head and split it afterwards. If the peer speaks something else, for example an SSH server that sends its banner and then waits, no empty line ever comes. The read would sit until the time-out instead of handing back the banner. It would also consume bytes past the first line that the caller never asked for. A fixed "HTTP/" check inside the socket class would put HTTP knowledge into a general transport. So I give ReadLinesAsync an optional `std::function<bool(const QByteArray&)>` that judges the first line, with an empty default so existing callers are unaffected. The caller passes a predicate built on StatusCode.

Inside the scan loop I keep a flag that says the first line is still pending. At the first '\n', std::exchange clears the flag. The predicate is then called with whatever part of that line is already in `block` plus the current peek up to and including the newline. This covers a status line that arrives spread over many peeks. If the predicate says no, `take` becomes i + 1 and the block ends there, so the following bytes stay in the socket for the next read. If it says yes, scanning goes on in line-start state. Either way this newline never counts as the empty line, so a blank first line goes to the predicate, is refused, and comes back as just "\r\n". A peer that closes inside the status line should still give an empty result, because the usual rule drops a line cut off by the close. To bound the first line the way ReadLn bounds its lines, after appending I throw ESockError "Line longer than %1 bytes" with TooLong while the flag is still set and `block` has reached BufferSize. That error does not depend on `limit`.

In the HTTP reader, one ReadLinesAsync(MaxHeaderBytes - headerBytes, isStatusLine) replaces both reads. An empty result still means no reply. `store` runs over the whole head. The status line is the head up to the first '\n', and the rest is the slice after it. The garbage / HTTP/0.9 branch keeps working on that first line. The header declaration gets the new parameter and a note on what it does. The implementation needs `<utility>` for std::exchange.

The tests should fix the following behaviour. A status line followed by a header comes back whole and leaves the body, both sent in one piece and dripped byte by byte. A non-HTTP first line is all that is taken and the header stays for the next read. A blank first line is refused as "\r\n". A close mid-status line yields empty both ways. A first line longer than BufferSize from a peer that then falls silent fails with the length error instead of timing out. An SSH banner from a silent peer is returned promptly, within a short wait.